When a whole library is queued, the status list holds one entry per item, and every entry carries its own state line and longer text even though almost all of them just show the queue's shared line. That costs memory per entry for text nobody sees. Only the few entries that say something of their own (published, gone, failed) should carry text. What each row displays must not change: waiting entries show their own line or the queue's, and published entries show their own line or nothing. A later entry at a reused address must never pick up a removed entry's text.

Today every Entry holds a stateLine and a detail QString. lineOf and detailOf go through hasOwnState, which is true when stateLine is non-empty or the entry is published. Such an entry returns its own strings, and any other returns queueLine and queueDetail. SetItemState writes both strings straight into the entry. MarkPublished and MarkGone write the line and clear the detail. So for a queue of thousands of waiting entries, each one pays for two strings that stay empty, because the queue's text is what they show.

I want that text out of Entry. The text should live beside the model, in an unordered_map from const Entry* to a small pair of line and detail, and only for entries that actually have a line. I could keep a pointer to a lazily made pair inside Entry, but that still costs a pointer for every entry. A side map costs nothing for the common case. Lookups by entry address are cheap, and lineOf and detailOf run per visible row, not per queue.

Keeping what the user sees the same needs some care. lineOf has to look in the map first. If the entry has nothing there, a published entry shows nothing and a waiting or gone one shows queueLine. That matches the old rule, where a published entry with an empty stateLine returned that empty string. These functions return const QString&, so the "nothing" case needs a stable empty string. A const QString member, noText, serves that, since a temporary would dangle. Setting goes through one setOwnState helper. An empty line erases the map entry, and anything else stores the line and detail. An empty line with a non-empty detail therefore drops the detail. The old code could never show such a detail either, since hasOwnState was false and the queue's detail won, so nothing visible is lost. MarkPublished with an empty line leaves a published entry without text, as before, and MarkGone with an empty line falls back to the queue line, also as before.

Entries are freed and the allocator may reuse their address. This is why Entry has a serial for thumbnails. A map keyed by address must therefore be cleaned wherever an entry dies. remove needs to erase the map entry alongside the waiting, published and gone bookkeeping, and the reset path must clear the map together with the other containers. Otherwise a fresh entry at a recycled address would appear with a stale "failed" or "published" line. The trimming in MarkPublished, which removes the oldest published entry past publishedKept, goes through remove, so it is covered.

The three public setters, SetItemState, MarkPublished and MarkGone, switch to setOwnState and keep their existing checks for a missing or already published entry. hasOwnState is no longer needed. Other code that touched entry->stateLine or entry->detail directly would no longer compile, so I still need to look for any such use elsewhere in the file.

A test should pin down several things. A waiting entry with no own line shows the queue line and detail, and follows later queue changes. Setting an own line shows it, and setting it back to empty restores the queue's. A published entry shows its line, or an empty string if it was published with none. A gone entry shows its line. After removing entries, and after a full clear, new entries show the queue's text and never a leftover own line. Ideally the test would force address reuse by removing and re-adding entries in a loop.